When zqnlistd runs as a systemd service, the journal and the unit cannot tell how it is doing. Error lines should carry the journal's error priority, but only when stderr really is the journal's stream, not after it has been redirected to a file. The service should tell its manager when it is ready (Type=notify), keep its status current, send watchdog pings under WatchdogSec=, and say when it is stopping. A --settings path that is missing or is a folder should be reported, while the service runs on the defaults. If the final write at SIGTERM fails, the service should exit with a failure.

The end-to-end fixture already starts the service the way a unit file would: the settings are named with --settings, and the CSV and the page sit in the working folder. Two existing tests cover a clean SIGTERM and exit code 1 when the UDP port is taken. Nothing yet covers the behaviour a service manager depends on: priority-marked error lines, the notify protocol, reporting a bad settings path, and a failing exit when the last write fails. I want tests for each of these so they run against the real binary.

For the journal, I match what systemd does. JOURNAL_STREAM holds "device:inode", and the program should add "<3>" only when an fstat of stderr gives that same pair. A fixture helper sends stderr to a file named "stderr", stats either that file or the program's copy in the folder, and puts the result into JOURNAL_STREAM. That lets one parameterised test cover three cases: stderr is the journal, the journal is elsewhere, and there is no journal. It checks the whole output exactly. The output is "停止中", which has no prefix because it is a status line, followed by the port error, and only that error carries "<3>" when stderr is the journal. An exact comparison also shows that a redirected stderr gets no stray markers. The stat needs sys/stat.h, and I use ASSERT_EQ inside a void helper so a failing stat returns from the helper and fails the test.

The failing last write test sets the CSV path to "missing/zqnlist.csv", a folder that does not exist. It waits for the marked line "<3>csv ファイル保存ができません。" to show the periodic write has already failed, then sends SIGTERM. It expects a normal exit with code 1. The reasoning is that the last write is the only copy of whatever arrived since the previous one, so losing it silently would be wrong.

The bad settings file test is also parameterised: one case gives a missing path, "zqnlistd.Ini.typo", and the other gives a folder, "zqnlist.d". The output must begin with the marked line "the settings file … does not exist / is a folder; running on the defaults", and the path must appear exactly once, so it is reported once and not repeated. The tricky part is the default port of 5000, which may be taken on the test machine. So I wait for either "開始中" or a mention of "ポート 5000", and either one shows that the default was used.

The notify test only builds with ZQN_HAVE_LIBSYSTEMD. It binds a non-blocking Unix datagram socket in the temporary folder and passes it as NOTIFY_SOCKET, with WATCHDOG_USEC set to 100000. On the program side, sd_watchdog_enabled with a timer at half the period should then ping about every 50 ms, so two WATCHDOG=1 messages come quickly. The test expects "READY=1\nSTATUS=開始中" exactly once. Whenever a READY arrives, the test tries to bind the service's port: if the bind fails, the service was really listening before it claimed to be ready. After SIGTERM, one more drain of the socket must find STOPPING=1. This needs sys/socket.h, sys/un.h and cstring for the sockaddr_un, plus a scope guard to close the socket.

Outside the tests, the platform layer needs the notify, watchdog and journal-stream functions. Those need stubs where libsystemd or Linux is missing. The service's logging and exit paths need to call them as well.